Removing an entity or text from the world by pointer, or asking whether one is listed, means walking the whole list, which gets costly as editor maps grow. I want removal and membership checks to stay cheap while keeping everything that works today: list order and indices, the newest entry going on removal, a no-op for an absent item, and safe teardown.

Today `entities` and `texts` are plain vectors of pointers. `removeEntity` goes through `removeNewest`, which scans from the back for the pointer and then erases and deletes the entry. Tests check membership with `std::find` over `w->entities`. `deleteAll` pops from the back so that a destructor which removes other items never meets a freed one. Every removal by pointer is linear. A set or hash set alone will not do: order drives `entityAt`, drawing and updates, and the same pointer may legally be listed twice. So I plan an indexed list that keeps insertion order and also finds entries by pointer. It offers add, take by pointer (newest entry), takeAt, at, contains and takeLast, so the entry still leaves the list before `delete`. `entityAt` probably loses its const if the list tidies itself on access. Callers and tests that touch the vectors directly need to move to `entityCount`, `textCount` and a const membership query. The `deleteAll` overload needs to drain with takeLast.

The test should pin down several things. After removing entries from the middle, the order of the rest is unchanged. Removing an already-removed pointer is a no-op that deletes nothing. With a duplicate, taking by pointer removes the newer entry and leaves the older one listed at its old place. `removeEntityAt` still hits the right index after such takes. Tearing down the world deletes every remaining item exactly once, even one that was listed twice.